Joining a multiplayer session can fail or hang for the wrong reasons during the initial sync. The 15-second limit restarts only when a whole message arrives, so a large document sent as a single message that takes longer than 15 s to download can never be joined. A server that keeps sending other messages without answering our sync keeps the join waiting with no bound. A close frame with the TCP connection left open is waited out and then reported as silence. Joins should succeed while data keeps flowing, fail after 15 s without real progress, and fail at once on a close frame, each with its own clear message.

Today the open path waits for the answer to our SyncStep1 under a 15-second silence limit that restarts on every whole binary message. Text frames and pings neither count nor restart it. The existing tests pin this down in two ways. One checks the shape of the fake clock's sleeps: the first wait is just under 15 s, and no wait exceeds 15 s. The other, TheLimitCountsSilenceNotTheWholeInitialSync, has a busy server that talks for 25 s and then answers, and it joins. The first behaviour makes a large single-message answer impossible to join. The second shows the missing bound: talk that never answers keeps the join alive.

I want two separate limits. The first counts bytes, not whole messages. Any bytes of a frame reset it, including texts and the partial bytes of a large message still arriving. Pings are not message bytes, so they do not. When it runs out, the error stays "sent nothing for 15s during its initial sync". The second counts progress toward the sync. Texts and unrelated messages are talk and do not restart it. When it runs out, the join fails with "did not answer the sync for 15s during its initial sync". A close frame should end the wait at once with "closed the connection before its initial sync ended", instead of falling through to the silence error.

I considered simply making the silence limit longer, or making it cover the whole sync. Neither works. A longer limit still breaks on a slow enough download, and it still lets endless talk hang the join. A whole-sync limit is exactly the older behaviour the previous regression removed. Tracking bytes as they arrive is what separates a slow answer from a silent server. A separate progress clock is what separates a chatty server from one that is actually syncing.

Edge cases matter for the expected messages. With the text-only script, the server sends bytes but never answers, so it should now hit the progress limit rather than silence. The silent script still hits the silence limit. If the server talks for 5 s and then goes quiet, silence would not end the join until about 20 s, but the progress limit ends it first. So the expected message there is the "did not answer" one. The same holds when the answer arrives only 25 s after the opening, after talk. That case used to join and now must fail. A 4,000,000-byte answer dripped over 30 s must join, with one file.

The tests should stop asserting the shape of individual sleeps. Reading a frame piece by piece will probably change how many waits there are and how long each one is. What stays meaningful is the outcome: the error text, an elapsed fake-clock time of at least 15 s for failures, and more than 20 s for the dripped join. The check on the logged "WS connected" and "sending SyncStep1" lines stays. The test whose step one is answered at once no longer needs the clock assertions at all.

Other work goes with this. The test server script needs a drip mode that takes a byte count and a duration, and a mode that sends a close frame but keeps the socket open. There is probably also a new error variant for a sync that gets no answer, next to the silent one, with its own message. The frame reader itself needs a look, so that partial frame bytes can reset the byte limit.